Channel markers on the scope cannot be grabbed with the mouse. Pressing on one over the data view does nothing marker-specific. No click is reported through the marker groups, and the marker cannot be moved. We want a left press on a drawn marker to report a click, carrying the channel, the marker index and the real-valued point. A handler can claim that click, and then the marker stays put. When the click is not claimed and the marker's group allows dragging, dragging moves the marker along its channel and reports where it moved from and to. The press must not start a zoom or a pan.

Today the pointer code finds marker groups, zones, ellipses and labels under the pointer for highlighting and the pointer shape. Channel markers themselves are not hit-tested for pressing or dragging. A left press on one probably falls through to the ordinary zoom or pan handling. To support this I need a hit test that returns the channel index and marker index under a point. It should take the last channel first, and within it the last marker first, so the one drawn on top wins. I also need a way to get from a marker to its TSLScopeMarkerGroup, because whether dragging is allowed (SetCanDrag) and where OnDragged is emitted live on the group. A Marker(i) accessor on the channel saves casting from the collection each time.

On press I fire TSLScopeMarkerGroups::OnClick with the channel, the index, the point in real units and a handled flag. If the handler sets handled, I only remember the pressed marker and do nothing more: no drag and no zoom. Otherwise, if the group can drag, I record the dragged marker, its channel and a target sample. I keep the pressed and dragged markers in QPointer so a marker deleted mid-gesture doesn't dangle. Moves update the target from the X position. On release I set the position and emit OnDragged(old, new). Choosing the sample at release rather than mutating it on each move keeps a single notification.

The test should pin down several things. The click reports channel 0, index 0 and the marker's real point. A claimed click leaves Position() unchanged and emits no drag. An unclaimed drag to the middle of the view moves the marker to about 20000 samples, within one pixel's worth of samples. OnDragged reports the old position and the final one exactly once. IsZoomed() stays false afterwards.